The little-endian byte writers used to build binary files are copied into more than one place: the texture font builder and the sound/wave encoder each define identical private helpers. This makes them easy to let drift apart. One shared set of writers is wanted. Every generated file must stay byte-for-byte the same, including the font's leading magic bytes.

Right now the font builder defines put_u32 and put_u16 locally. put_u32 pushes four bytes, least significant first, and put_u16 pushes two. The wave encoder in the sounds code carries the same two functions inside its anonymous namespace. The magic tags are appended as brace lists through insert: {0xFF, 't', 'x', 'f'} here, and RIFF, WAVEfmt and data there. I want one header, bytes.h, that both files include. It holds the integer writers plus a helper that appends the characters of a tag. With that, the tags read as plain strings and I can drop both local copies. Because the header is shared, the functions in it probably need to be inline, so they don't collide at link time.

One thing needs care: the font magic becomes the literal "\xFFtxf". The hex escape has to stop at 't', which it does because 't' is not a hex digit. The tag writer also must not append the terminating NUL. A test should compare the first bytes of the font file exactly: FF 74 78 66, then the byte-order word written as 78 56 34 12, then a zero format word. A second test should check the wave header's 44 bytes against known values.